Pressing F5 to reload a page does nothing when the page sits inside the zoom view. The same page outside the zoom view reloads fine. People use zoom while working, so refresh should keep working there too. F5 should reach a loader inside the zoomed page even when focus is on another widget on that page, such as a text field.

The existing tests show the loader reloading and moving from Loading to Ready when the state is driven directly. A loader wrapped in a KeltoZoom never sees the F5 key, though. My guess is that the zoom view shows its page inside some container, maybe a scene or proxy. The F5 shortcut or key lookup in the loader probably depends on the widget hierarchy or the window context, so it fails to cross that boundary when focus is elsewhere on the page. I still need to read the zoom and loader code to confirm where the key gets lost. The fix should sit at that boundary, in how the shortcut is scoped or how keys reach the zoomed page. Special-casing each page would miss others.

The test builds a window with a QVBoxLayout. Inside it is a KeltoZoom around a page that holds a QLineEdit above a LoaderView. The test waits for the first load to finish, focuses the field, sends F5 to the focused widget, and checks that state.reads is 2. Focusing the field and not the loader is deliberate, because it mirrors a user typing and then refreshing. Counting reads is stricter than checking the status, since the status is already Ready before the key press and would not show that a reload happened.